When a recipe title or ingredient contains entity text the cook typed, such as "&lt;" (stored escaped as "&amp;lt;"), it reads back as "<" instead of as typed. Names must come back exactly as entered, so import and duplicate detection match what the cook sees.

Today unescapeText copies the view into a QString. If it contains no '&' it returns the copy. Otherwise it calls replace three times: "&amp;" to "&", then "&lt;" to "<", then "&gt;" to ">". The problem is the order. The first pass turns "&amp;lt;" into "&lt;", and the second pass then turns that into "<". So a literal entity the cook typed gets unescaped twice. Putting "&amp;" last in the sequence would fix this case. But any chain of sequential replaces is fragile, because each pass sees the output of the one before. A single left-to-right scan fixes it for good: at each position I check whether the rest of the text starts with one of the three entities. If it does, I emit the character and skip past the entity. If not, I copy the character unchanged.

I keep the early return for text with no '&'. I reserve text.size() for the output, since it can only shrink. An '&' that starts no known entity passes through untouched. The header comment, which describes the old sequential order, needs rewording. The duplicates import test should add a title and an ingredient containing typed "&lt;…&gt;". Those names must read back verbatim, alongside the existing "&amp;" case.